Opening a template file costs memory in proportion to everything in it, not to what is actually read. Every line is copied, every sheet header line is gathered and split into fields, and a single very long header line is split in full. A large or foreign file can therefore use far more memory than its size justifies. Loading should keep only the lines and fields the readers use. Loading results must not change for ordinary files, and the line numbers reported for skipped barcode lines must still be the lines' real positions in the file.

Today ReadSheetHeader walks all the lines, copies every one that starts with "|HJA|" into a separate list, and hands that whole list to LinesToGrid, which splits each line on '|' into a grid. The code afterwards probably reads only the first row, so every other header line is wasted work. A single header line with a huge number of fields also produces a huge grid, even though only Column(kHeaderFields) + 1 columns matter and fewer than that already throws FileNotRead. On top of this, SplitTemplateBytes builds a vector holding a copy of every line in the file before anyone looks at them.

I will find the first header line with std::find_if and pass just that one line to LinesToGrid as a one-element span. I will also pass Column(kHeaderFields) + 1 as a column cap. That means LinesToGrid has to accept a span and a field limit, which still needs a look. The marker becomes a shared kSheetHeaderMarker in the header file, because the codec also needs it to pick out header lines.

Rather than keep the copy-everything splitter as the only entry point, I will pull its loop out into ForEachTemplateLine, which hands each line to a callback as a string_view. The callback can return false to stop early. SplitTemplateBytes becomes a thin wrapper that keeps every line, so its behaviour stays the same: CR, LF and CR LF each end a line, and a final line end adds no empty line. The return value on the last, unterminated line has nothing left to stop, so it is ignored.

The codec can then copy only the first header line, up to kMaxRows rows of each table, and every barcode line. It records each kept line's number in the file, so that skipped barcode lines report their real position rather than their index in the filtered list.

Tests should pin down the following:
- SplitTemplateBytes output for mixed line ends.
- A callback that stops early.
- A file with two header lines reads the first.
- An over-long header line still loads.
- A too-short header line still throws FileNotRead.
- Skipped barcode lines report their original file line numbers.